The member's paid-period lines (month or quarter, then year) should always read as plain numbers such as "3 - 2024", and a period whose month, quarter or year is missing should read as 0 rather than as blank or formatted text. That keeps the list predictable for display and tests.

Today `paidPeriodLines` walks the payment records for the member and builds each line through `valueToText(FieldType::Integer, ...)` for year, month and quarter. That is the general display formatter. It probably renders a null field as an empty string, and it may apply locale or grouping rules, so the output can be "- 2024" or a year that is not a bare number. These lines are period labels, not user-facing formatted values. I want them to be just the integer, so I switch to `QString::number(r[field].toInt())`. I'll still check what `valueToText` does for Integer to confirm the old behaviour.

Null's `toInt()` gives 0, so a missing value reads as 0. I'll say so in a short comment. The member filter and the monthly/quarterly/yearly branching stay as they are. A test should pin a monthly line "3 - 2024", a quarterly line, a year-only line, and a row with a null month producing "0 - 2024". Comparing `QStringList`s benefits from readable `PrintTo` output in the test helpers.